The filesystem tests make POSIX calls directly: they create symlinks and FIFOs, change the umask, open /dev/null, check with fcntl whether a descriptor is closed, and include fcntl.h, sys/file.h and unistd.h. Because of this they cannot build or run on the Windows port, or under Wine. I want these tests to run on both platforms, using operating-system operations that each platform implements. On POSIX the tests should check exactly what they check today. On Windows, a case that needs something the platform lacks, such as a FIFO or a symbolic link the account cannot create, should skip that case and say why.

This POSIX file of the test fixture layer already has helpers such as MakeDirectory and the TCP functions ListenTcp, AcceptTcp and ConnectTcp. It has nothing yet for the operations the fs tests do by hand. Those tests call symlink, mkfifo, umask, open on /dev/null and fcntl(F_GETFD) themselves, and sys/file.h is probably there for flock. The header now declares portable entry points for these, and the Windows file has its own half. This file needs the POSIX bodies, kept as thin wrappers so the POSIX tests keep their current meaning.

Most of the bodies map one to one onto a call. CanMakeSymlinks simply returns true, because only Windows and Wine have to probe for the right. MakeSymlink and MakeFifo return whether the call returned 0, and MakeFifo uses the same 0600 the test passed before. SetUmask returns the old mask, which the WithUmask helper needs to restore it. OpenNullDevice opens with O_RDONLY | O_CLOEXEC as the test did. DescriptorIsOpen is fcntl(F_GETFD) != -1. I need fcntl.h and sys/file.h here now, since the test file stops including them.

WriterHold opens the path read-only and tries flock with LOCK_EX | LOCK_NB. If the lock fails, I close the descriptor and return without touching handle_, so it stays at whatever default the header gives it. If open fails, handle_ becomes -1. Release closes only when handle_ is not -1 and then resets it, so a second Release does nothing. A destructor probably calls it, but I still need to check the header. The cast to int suggests handle_ is a wider type so that Windows can store a HANDLE in it.

EnvironmentEntries walks environ and copies each entry. I still need to check that environ is declared in this build. SetEnv calls setenv with overwrite when a value is given, and unsetenv when none is. I also rewrap AcceptTcp across lines, with no change in behaviour. The tests should pin down four things: a symlink and a FIFO get the Kind values they had before on POSIX, SetUmask restores the old mask, a descriptor from OpenNullDevice reports closed after UniqueFd closes it, and a second WriterHold on a file that is already held gets no lock.